An accelerated life analysis (--life --stress MODEL) cannot be drawn today: asking for --plot with --stress is refused with "--plot cannot be used with --stress". Users want to see the fit, meaning each stress level's failures and its own fitted line on Weibull paper in a colour of its own, so they can judge by eye whether the common shape holds across stresses. They also want a life-against-stress picture. A group with no failures should still show where its line crosses 63.2 %, so its eta is visible. Other kinds of paper can stay refused for stresses.

Today the Weibull paper drawer knows a single set of points, one fitted line, an optional curve, extra models and a non-parametric step estimate. The frame comes from the finite points alone: verticalReach and horizontalRange see only the one-sample points, and the legend always draws one blue circle labelled with pointsLabel. An accelerated fit has one shape and a separate eta for each stress. That means a line per group, with slope m and intercept set by each group's eta. Nothing on the paper can carry several of them, and that is why the stress path refuses --plot outright.

I am adding a list of series to WeibullPaper in the header. Each series holds points, slope, intercept and a label. The drawer renders them after modelsAndSteps and before the ordinary points. Each group gets one colour for its line and its circles, taken from modelColours by index modulo its size. That reuses the palette the extra models already use and keeps every stress readable as a single thing. I considered packing the groups into models as curves, but models are curves with no points of their own, and the colour link between a group's points and its line is exactly what makes the picture readable.

The frame has to grow to take in the groups. I build an extent vector from the ordinary points and add every finite series point to it. A non-finite series point is counted into omitted, the same as non-finite ordinary points, so the legend's omission note stays honest. For each series I also add the x where its line crosses y = 0, which is -intercept/slope. On Weibull paper that is ln eta at 63.2 %. A group made only of suspensions has no points, so without this its line could fall outside the frame. I check the crossing with isfinite, which covers a zero slope. A group line outside the frame is simply skipped, because visibleSegment decides that. Both verticalReach and horizontalRange now take the extent.

In the legend, when there are no series, the single points entry stays as it was. When there are series, each one gets a short line with a white-filled circle over it in its colour, plus its label. That avoids a meaningless generic points entry on a stress paper. The fit-line entry still follows when lineShown.

The accelerated plot code also needs pixel formatting, XML escaping and tick choice for the life-stress picture. Those live here as file-local helpers: pixels, xmlText, horizontalTicks, linearTicks and tickLabel. Rather than duplicate them, I expose thin wrappers (svgPixels, svgEscaped, logarithmicAxisTicks, linearAxisTicks) with an AxisTick type declared in a small paper_svg_parts.h. That header still needs writing. So does AxisTick's exact shape, a position and a label. Elsewhere, the stress check now refuses --paper instead of --plot, the usage text describes the per-stress plot and the -life-stress file, and the accelerated runner writes the plots and reports write failures.

Tests should pin down a few things. A paper with series has one coloured group per series, with a series-fit line and series-point circles in that colour. Colours cycle past the palette size. A points-free group still widens the frame to its eta. Non-finite series points are counted as omitted. The legend lists series labels and drops the generic points entry. Papers without series render byte-identically to before. The CLI test should expect the --paper refusal message.